The activity window's table always shows its column headings and event names in the designed language. The rest of the operator interface can now be shown in another language. The table should follow the chosen language too, and switch when the operator changes language, so the window doesn't mix languages.

Today ActivityTableModel::headerData returns fixed strings: Time, Event, Duration and Detail. The event column in data() returns activityEventName(r.event) as it is. Nothing in the model knows about OperatorTexts, so neither the headings nor the event names are translated. The window's ControlBinder is gaining an OperatorTexts pointer and a language-change callback. The table model should take the same pointer as an optional constructor argument, defaulting to nullptr and meaning "as designed", placed before parent. That way existing callers that pass only the journal still compile. Callers that pass a parent positionally probably need a look. I plan to map the headings and events to TextIds and resolve them through a small helper that falls back to designedText when there are no texts. I'd rather do that than translate the finished English strings.

When the language changes the model must tell its views. I'll add retranslate(), which emits headerDataChanged across all columns and, if rows are shown, dataChanged for column 1 only. Time, duration and detail don't depend on language. Whoever owns the model, probably ActivityWindow, still needs to call retranslate from the binder's language hook. Tests should check that a null texts pointer keeps the designed headings. They should check that a given language changes the headings and event names. They should also check that retranslate signals only the event column and the headers, and is safe with an empty table.